In this test header, the include block is out of alphabetical order: the FrontEndReturn header sits ahead of Platform/OpenGLConfig.h. A comment line above build() also runs past the line-length limit. Both should be tidied so the file follows the project's formatting conventions and stays clean under the formatter, with no change in behaviour.

The include list is sorted by path. "ZogKart/GameProcess/MainGameState/FrontEndReturn.h" currently comes before "Platform/OpenGLConfig.h", which breaks that order, because P sorts ahead of Z. It belongs just after the OpenGL config header and ahead of the Rovadarar headers, which it already precedes since "MainGameState" sorts before "Rovadarar". Moving it is safe only if these headers don't depend on being included in a particular order. That is probably true, but it is worth confirming by building.

The doc comment on build() has one very long line that ends mid-phrase ("a garage curriculum of"). I'll break it after "garage" and carry "curriculum of letters…" onto the next line. The wording stays exactly the same. Nothing functional changes, so no new test is needed. The existing fixture tests just need to compile and pass as they do now.